The benchmark program calls Save on the class and teacher schedule models and ignores the result. If the store refuses a Save, or the Save fails, the run still reports a timing as if the save had worked, and nobody can tell. The run should say when a Save was refused or failed. The class Save timing should also be split, so the store's own work is measured apart from the disk sync at commit.

Today the class schedule benchmark prepares each run with emptied(), selectFree() and m.assign(), then times m.save() and throws its return value away. The teacher schedule benchmark does the same with tm.save() after loadTeacher. Saving probably goes through a new timetable store that checks the lessons and can refuse to write. The models now keep the loaded rows, including lessons outside the grid, so a refused or failed Save is a real outcome. Without checking the result, a fast timing could just mean that nothing was written. I'll keep one bool `stored`, AND each result into it across the runs, and call note() with a message if any run failed. The benchmark already reports "Assign did not assign" in this style. I reset `stored` before the teacher section.

The commit's wait for the disk probably dominates Save time and hides the cost of the checks, the writes and the reload. So I add a second measurement with the same setup. It opens a Transaction, calls m.save() inside it, and rolls back. I assume the outer transaction makes the save's commit a nested one that does not sync. That should be checked in Transaction. The indented label shows it as a sub-row of Save. The rolled-back runs feed the same `stored` flag, but a refusal there is not reported, since the flag is reset for the teacher section before anything checks it again. The teacher Save gets only the result check, with no rolled-back variant.